Exporting a scene with the write-node builtin is meant to be all-or-nothing: the files go into place only when every one was written. Some writer plug-ins, though, never check their own writes. When the disk fills, an OBJ export can come out truncated (the geometry or its material file) and still replace the good files, with no error reported. Any failed write should instead report failure and leave every old file untouched, even on file systems without FIFOs such as FAT. Absolute export names should also be accepted as the file's path, as they already are for pictures and sounds.

Today writenode_builtin makes a TempFolder beside the target name and calls s->write_node straight on out.inner_path(). If that returns true it calls out.commit(). That protects against a writer that reports failure. It does nothing for a plug-in that ignores short writes and returns success anyway. The all-or-nothing rename then faithfully moves truncated files into place. The weak spot is that we trust the plug-in's return value.

I can't make the plug-in check its writes, but I can stand between it and the disk. For writers that meshes/export_pipes.h lists through unchecked_writer_files(base), I'll make FIFOs in a second temporary folder, named as the files it will produce. Then I have the plug-in write to the FIFO of the base name and let write_through_pipes copy each stream into the inner folder of out, checking every write on our side. Writers not on that list keep writing the inner file directly, unchanged. Another idea is to re-read and validate the output afterwards, but I have no format-independent way to tell a truncated OBJ from a complete one. Checking the copy is exact.

The FIFOs first go in a TempFolder created beside path, so they sit on the same file system as the output. FAT and similar file systems can't hold FIFOs, so I'll try a second location under the temporary directory. That is $TMPDIR if it is set and absolute, otherwise /tmp, with the same base name appended. The plug-in names its material file by base name alone, so the directory it actually writes in doesn't show up in what it produces. That matters, because the reference inside the OBJ must still match. write_through_pipes reports no_pipes when it couldn't set up FIFOs, and then I move on to the next location. Any other result ends the loop: written means success, anything else means failure. If neither place yields FIFOs, I fall back to the old unchecked write rather than refusing to export at all. I'll need a small directory_part helper that returns "." for a slashless path.

On failure write_scene returns false and status becomes failed. The caller then discards out without committing, so old files survive. I'll update the comment there to say so. Separately, writable_osg_directory has to return an absolute name unchanged rather than prefixing the export directory. Its header comment needs to describe that too.

Tests should pin down a few cases. First, an OBJ export onto a nearly full small file system should report failure and leave both the previous .obj and .mtl byte-identical. Second, a normal OBJ export should produce a material reference that matches the committed .mtl name. Third, exporting to a FAT-mounted target should succeed through the temporary directory. Fourth, a plug-in that checks its own writes should still take the direct path. Finally, an absolute export name should land exactly where it was given.